Storey plans of the design figures and of the numbered result modes still have text clashes with lines that the current checks do not catch. A column's area-steel leaders can run through the texts of its own label, a label can sit on the column's square, and a negative value's minus sign can land on a member line, where it reads as part of the line. Plans should be drawn without any of these. When `--size` is given and texts still crowd, the Wrote line should also say how many pairs crowd and name the size at which they stand apart.

Today the storey test table checks texts against texts. `CountOverlaps` counts pairs that stand over each other or run together, and the rows also check texts cut at the picture's edge and, with `bOffMarks`, numbers on support markers. Nothing compares texts with the lines of the picture. So a leader can cross a label, a label can cover a column's square, or a minus sign can merge with a beam line, and every row still passes. The module is reworking `ColumnLabelOffsets` so that each text keeps a gap off the column's square of half-side r and off both leaders, and is adding `TextLed` so a leader ends at its text. I want a test that shows, from the written file, that this holds.

I will read the EMF directly, as the existing counter does, and not ask the module for its own measure, since the module's layout is what is being tested. The records I need are font creation (82) with its underline byte and escapement, font selection (37), MoveTo (27) and LineTo (54) for segments from the current point, and the 16-bit polygon and polyline records (86, 87) for edges. For ExtTextOutW (84) I take the bounds, the reference point, the string and the dx array. A Liang–Barsky clip is enough to ask whether a segment keeps any length inside a rectangle.

I need a few definitions. A leader is a diagonal segment, at least 4 pixels each way, whose end lies within 2 pixels of the reference point of an underlined text. It counts as a fault when it runs into another text's box shrunk by 2 on each side. A column's square is a 16-bit polygon of exactly four points, 4 to 40 pixels wide, whose height is within 2 of its width, and whose first edge is either horizontal or vertical. I only count texts on squares in pictures that have leaders, so other plans with small square markers are left alone. For signs I find the first non-blank character. If it is '-' and the text is level or turned 900, I take the sign's cell from the summed advances before it, take the middle band at 0.35 to 0.65 of the text height, and grow it by 2. For turned text the height comes from the box's width and the cell runs up from the box's bottom. Any segment entering that area counts once for that text.

I will add a `bLinesClear` flag to the rows and new rows that set it: design 21 at storey 2 for leaders and squares, and mode 6 at storey 2 for signs. The sum of the three counts should be 0, and the failure message gives each count separately.

The size reporting in the other files also changes. With `--size`, the size is now tried like the others, and `ReportCrowdedTexts` receives the size at which the texts part. I will add rows that pin the exact Wrote text for reactions at 1024x768 (366 pairs of 248 texts, 178 of them numbers on a marker) and for design 21 in iso at 1024x768 (2750 pairs of 666 texts). I will also add a mode 5 row whose plan grows from 1024x768 with 36 crowding pairs of 96 texts. These counts have to agree with how the texts are counted in the written file, legend texts and turned labels included.

Some existing expectations move. The iso row that is capped at 4096 should now expect "4096x3072, iso view" instead of the fragment "x3071", probably because the grown size has changed. The "apart at the size named" row for mode 7 moves to `--size 800x600`, probably because at 1024x768 its texts no longer crowd and the row would stop testing the crowded case. I also need `<numeric>` for the accumulate over the advances.